The settings probe's write-many command waits silently on stdin before it writes. A test that drives it cannot tell when the child is running and blocked, so it may release the line too early. The probe should announce when it is waiting.

Today write-many reads one line with fgets into a small buffer, returns 3 if that read fails, and then writes PREFIX0 up to N-1. The wait is probably there so a test can start several probes and release them together. The problem is that the parent gets no sign that a child has started and reached the blocking read. It can only guess with a delay or send the line early, and the rendezvous is then loose.

The fix is to print "ready" through the existing Print helper just before the read and then fflush stdout. The flush is needed because stdout is a pipe here and would otherwise be block-buffered, so the parent would never see the word in time. Nothing else in the command's behaviour changes. The header comment must document the new output. Any test that launches write-many probably needs a look: it should read "ready" from each child before releasing them. That test should also check that all N names were written.